In Thai, the parameter list dialog cuts off the tops or bottoms of its row texts. Thai lines are taller than Latin and Chinese ones, but the rows keep a fixed height. Every row should be tall enough for its tallest text, and the list should still show all rows without scrolling.

Today FitToRows widens each column to its title and its widest cell. It then sets the list's minimum height from the frame, the header's size hint and count_ times the constant kRowHeight. So the row height never depends on the text. That was fine for widths in the longer languages and at the Chinese width, but a Thai line is taller than kRowHeight allows. I want the list control to grow its rows the way WidenColumnToFit grows columns: measure each cell's first line with QTextLayout in the list's font, take the tallest, add one pixel when the grid is drawn, and never go lower than the current height. The dialog must then size itself from the list's actual row height instead of the constant, or the last rows would scroll. A font-metrics height alone probably misses fallback fonts, and QTextLayout accounts for them.

The shared text walk should also check each cell's line height against its text rectangle. It should do the same for a wrapped label's height, folded into the same record instead of a separate entry. A test in Thai should then report no height misfits for this dialog.